When a pipeline's setup fails, the driver logs and reports only "Pipeline setup failed". The operator cannot tell which region or model is at fault, or why. The refusal should carry the actual reason, such as a missing or unreadable model file, so that bad configurations are quick to fix.

Today SetupPipeline in BaseDriver treats a null candidate and a false return from candidate->Setup the same way. In both cases it logs a fixed line and sends STATUS_ERROR with the text "Pipeline setup failed", so every specific cause is lost. Setup is moving to return a talvenrook_vision::SetupStatus. Lower down, RoiSet::Configure and the model loading now carry a message that names the region, the model and the file problem. The driver should pass that message on instead of discarding it. I fold the null-candidate case into the same path by building SetupStatus::Error("no pipeline"), which gives one check on status.ok(). I then call RefuseConfiguration with the uuid and "Pipeline setup failed: " plus status.message(), replacing the separate LOG and SendStatus.

What RefuseConfiguration emits still needs a look, to confirm it still reports an error status for that uuid. Every implementation of Setup, and every caller comparing its result as a bool, must move to the new type. The face pipeline test already compares .ok(). A driver test should check that a failing Setup's message reaches the refusal text, that a null candidate gives "no pipeline", and that the function returns false in both cases.